When the display is lost while Exit's save waits for the settings file, a window's place written during that wait can land in an older batch of the file that is never closed. The write is then reported as done but never reaches the file. Writes made during such a wait should instead be handled as saves of their own, so that nothing is silently dropped.

Right now openBatch walks the thread's batches from newest to oldest and returns the first batch for the file that is not being written. Suppose the newest batch of the file is in close() and waiting for the lock. A write that arrives then skips that batch and lands in an older batch of the same file. That older batch may have been taken over by a TakeOver batch, such as the session save the display-loss handler makes. In that case the older batch is never closed, so the write is reported as done and then lost. I'll make the lookup stop at the newest batch of the file. If that batch is writing, openBatch returns nullptr, and the write becomes a save of its own, which finds the file taken and is refused as in use. I'd rather do that than add a check on whether a batch was taken over, because any older batch is unsafe to join during a wait.

The class comment on ProfileBatch needs to say this too, and that writes of another file never belong to a batch. A shell test should cover the display being lost during Exit's wait. It should check that there is one save, that the session change is kept, and that the places of both the window closed before Exit and the window Exit closed end up in the file.